A Setting.ini received from afar, whether uploaded through the console or put by the cloud, replaces the instrument's settings too broadly. It overwrites the device id, and any key the file leaves out falls back to its first-start value. The received file's values, such as the volume, should still be taken and kept across restarts. The instrument's own device id and every key the file omits should keep the values the instrument already had.

Today the test for a received Setting.ini expects the sent deviceID (K7-000777) to replace the instrument's K7-000123, and it expects timeState to read 1, its first-start value, on the next start, even though the instrument had saved 0. So adoption effectively takes the received file as the whole settings file. That lets a remote file rename the device, and it quietly resets whatever the sender left out. The test needs to expect a merge instead. The received volume=3 is taken, while the device id and the omitted timeState keep the instrument's values. The existing checks stay as they are: Setting.ini.bak must equal Setting.ini right after adoption, the next start must leave no Setting.ini.damaged, and startNotice().restored must be false. These show the merged file is what survives.

I am pinning the received value through getVolume().volume rather than the device id, because the device id no longer travels. The console test elsewhere that used the device id as its marker probably needs the same swap, for example to the hospital report title. I also reload DeviceSettingIni::Instance() after writing the prior settings. The singleton may be holding a store from another root, and then the check on the instance right after the send would read stale values rather than this temporary root's. Both the console and the cloud rows must pass the same expectations.